Each tab's test suite (CCD, linear CCD, serial terminal, oscilloscope) currently carries a second settings test besides the round trip. These tests feed hand-made settings groups full of odd values and pin exactly which ones the tab keeps. They are long and tied to small details of the present restore rules, which makes the suites hard to keep. The wanted outcome is that each suite keeps only its round-trip settings test, with no dialog boxes raised, and drops the edge-case test.

Each suite has two settings slots today. The first is a round trip: save, restore into a fresh tab, compare. The second is named settingsTakeOnlyWhatMakesSense in the CCD and linear CCD suites and settingsFromAFile in the terminal and oscilloscope suites. It restores deliberately odd values and checks what the widgets show afterwards. The odd values include negative or too-large thresholds, a zero width, an upper-case mode, text-encoded numbers, a history entry with an escape sequence, and paired limits that cannot stand together. The CCD test also loads a plugin library without ImgProc, and the linear CCD test a plugin path that does not exist. The oscilloscope test goes down to positions in shownSettings, such as expected[12] to expected[14], and to three-decimal formatting like "-3.500V".

These tests are tied to fine details: list indices, the exact "请选择算法" placeholder, SendHistory::kLimit, and a temporary directory standing in for a missing plugin. That makes them costly to carry. Probably the restore rules are also meant to be treated or tested differently from here on, but I still need to check the restoreSettings code in each tab before saying more. I will not loosen the assertions one by one. I will drop the four tests outright, since a half-kept version would still pin details.

For each test I need to remove both the declaration under private slots and the function body. I must keep the round-trip tests' closing checks that no boxes were raised, on driver.boxes or m_dialogs->boxes. I also need to look at whether helpers such as TESTPLUGIN_NOENTRY or QTemporaryDir includes are still used anywhere, so nothing is left dangling.